The OpenVPN simulator used by tests keeps running forever when no management client ever connects or the client goes away without stopping it. A test that loses track of the process leaves it behind for good. The simulator should exit on its own with a distinct exit code after a long stretch with nobody on the management port.

Right now the Session run loop returns only once exit_code_ is set, meaning after SIGTERM, the exit event, a fatal error, rejected credentials or an abrupt exit while connected. Otherwise it keeps polling. When the client socket is closed, client_ is reset to INVALID_SOCKET and the loop simply waits for the next connection. If no test is driving it, nothing ever ends the process. I want a watchdog tied to the absence of a management client rather than a fixed overall lifetime, because a long test that stays connected must not be cut off.

I'll keep a timestamp, unattended_since_, initialised to Now() when the session is built and reset to Now() whenever the client is dropped. Each loop pass, if client_ is INVALID_SOCKET and five minutes have passed since then, I'll call Exit("unattended", 3). Code 3 stays clear of 0, 1 and 2, so the header comment on RunManagement needs to list it. The check comes after the exit_code_ test, so a real exit reason always wins. A connected but idle client never trips the watchdog, and I think that is acceptable. A test would need an injectable clock or a shorter limit, which probably isn't worth it here.